Several automation source files each declare their own one-letter value-type shorthands and their own anonymous-namespace helpers under the same names, such as ActiveChannel. The same name means different lookups in different files, which confuses readers and stops the files from being compiled together as one unit. The shorthands should be defined once, and each helper name should say which channel it resolves.

Right now this file defines L, T, K and A as constexpr ValueType constants, and another file defines its own B, L, D, T and K. This file also has an ActiveChannel that goes through ActiveView(c).GetRange() and raises 200 when there is no range. Another file has an ActiveChannel that calls Main.GetActiveChannel() instead. Both sit in anonymous namespaces, so each file builds on its own. Merged into one translation unit, though, they clash, and a reader cannot tell which meaning applies. I'll swap the local constants for a using-directive on the shared letters set. I'll rename the helper to ActiveViewChannel, because it resolves the channel behind the active view. Its two callers, SEGMent in STORe and SEGMent in LOAD, get the new name.

I'd rather rename than reuse one shared ActiveChannel. The two lookups really differ, and merging them would change which channel SEGMent acts on. ActiveView itself keeps its name; whether it clashes with a helper elsewhere still needs a look. The sibling files need matching renames for View, Trace and Channel, and shared replacements for the helpers Nothing and Value. A test should confirm that segment store and load still work on the active view's range and still raise 200 when that range is missing.